In a list, pressing Tab at the very end of an item should type a tab character, just as it already does in the middle of an item. Only Tab at an item's start should nest the item. Otherwise people cannot put a tab after an item's text without the item changing level.

The list-editing test already pins three cases. Tab at an item's start changes its level. Tab with the cursor at the end of "a", which is in no list, types a tab, which is the select(1, 1) case. Tab outside any list types a tab. The end of an item is the edge it leaves out. I suspect the key handling treats an end-of-block cursor like a boundary and indents or nests instead. That still needs a look in the handler. The intended rule is narrow: only a cursor at the item's start, or a whole selection, restructures the list. Every other caret position inserts a literal tab. I should not widen the start-of-item check to cover empty items in a way that catches the end of non-empty ones.

For the test, I extend the same scenario rather than writing a new one. After the earlier tab, the first block is "a\t", so the "b" item occupies position 3 and its end is position 4. Calling select(4, 4) and then Tab should leave "b" as list0 style-1 level2 with a tab appended. Item "c" should stay unchanged. The expected lists() then becomes "b\t list0 style-1 level2".